Interning the public symbol names is slow on large binaries. Today each name is interned on its own call, and before that the table has to be grown by hand. Most of these names are new, so almost every lookup lands on a random slot of a big table and stalls on memory. Name comparison also goes through a general string compare even though most names are short. The wanted outcome is that interning a whole batch of names goes faster, gives the same numbers as before, and leaves empty names empty. Name comparisons must stay exact for names of every length.

Right now NameStore::intern takes one Name, hashes its bytes and looks up its slot with slot_of. It returns the number already in that slot, or enters the name there. derive_program calls reserve with the number of publics and then interns each public name in a loop. With thousands of mostly unique public names, each call goes to a random place in a large table, and nothing fetches the next slot ahead of time. slot_of and the follows_ guess in add both compare names through string_view equality, which means a length check plus a memcmp call for every candidate.

I want intern to take the whole batch, a vector of names that it rewrites in place. Then it can reserve room itself, hash every name first, and prefetch the slot a few names ahead while it works on the current one. Keeping the one-name call and prefetching from the caller would expose the table layout outside NameStore, so the batch form is cleaner. reserve becomes private because its only outside uses were this loop and the store test. derive_program copies the public names into a vector, interns it, and copies the results back. For comparisons I'll add a helper that checks length first and then, up to 16 bytes, compares two overlapping loads at the start and end of each name instead of calling memcmp. Longer names still go to memcmp.

The comparison has edge cases at every width. From 8 to 16 bytes, the two 8-byte loads cover the whole name. From 4 to 7 bytes, the two 4-byte loads do the same. Below 4 bytes, comparing the first, middle and last byte covers lengths 1 to 3 completely, and length 0 is equal by definition. Embedded NUL bytes must still count, which memcpy-based loads handle. In intern, an empty name must pass through unchanged; I skip it after issuing the prefetch, so the prefetch index stays in step with k. The table must be grown before the mask is taken, which the early reserve call ensures. A name repeated inside the same batch must take the first one's number, and that works because each one is entered before the next is looked up.

The store test needs to check intern in its batch form. It should cover cases that differ from an earlier name, the second add_new of "count" mapping to the first one's number, and an empty Name staying empty. The last "pub_" name is still stored.back(), since the extras are appended to a copy of stored, but the test indexes it directly.

For the comparison, I'll add pairs of names that differ only in the middle, at lengths 2, 3, 5, 12, 16 and 17, at least one for each comparison path. These should fail if a load misses a byte. I also want the guess path in add to go through that comparison. So I add "before", x, "before" to set up x as the guess, then add y and expect y's own number.